When a sign-in stalls, the client waits forever. This happens if the login server never accepts the connection, or a PVER, AUTH, REQS or LIN2 reply never arrives, or the buddy list stops partway. The user is left looking at a sign-in that neither succeeds nor fails. Each wait on the sign-in road needs a time limit. When that limit passes, the attempt should end as a failed sign-in, with its text and the login form back. Only a user hold, such as the upgrade dialogue, should keep the road waiting.

Today ProtocolSession only ends a sign-in attempt in two ways. One is ConnectionLost, which leads to EndSignInAttempt. The other is a refused step. Nothing measures how long the road waits. I'll give the session a notion of the step it is waiting for: connect, PVER, AUTH, REQS, TLS connect, LIN2, or the whole list. Each step gets one QeTimerManager timer, which fires once at its limit. Starting a new step replaces the old timer. Ending a step removes it, and so does Close, because nothing can arrive over a closed connection. I choose a single step timer rather than per-request timeouts in PendingRequests. The list arrives in parts, and the end of a stall is not one reply. The limit is 30 seconds per step and 60 for the list. When the list expires, the login was already accepted, so that failure must go through FailSignInAfterLogin and not EndSignInAttempt. If there is no timer manager, I only trace it and the step waits without a limit.

The list parts need to change too. LstaParts should track the part and total of each piece, and reject impossible totals or extra parts. A list part must also not remove its pending request until the last part arrives. I'll add a SendBuddyListRequest that starts both the load and the List step. The tests move onto a fake clock. They should pin down that a stalled list fails after login, and that a completed list leaves no timer firing later.